In the option-handling code of the headless renderer, the variable that holds one entry of the option table is called "spec" in some places. That word is confusing because the type is already OptionSpec, and it does not match how the rest of the code talks about command-line options. Please rename these locals to a clearer, consistent name in the lookup, in the argument parsing and in the help-text generation. Nothing the user sees should change: parsing results, error messages and the --help output must stay exactly the same.

Three functions walk the option table returned by Options(). FindOption compares each entry's name with the requested one and returns a pointer to it. ParseRenderOptions looks up each argument and, if the entry wants a value and none was given inline, takes the next argument or reports that the value is missing. It then calls the entry's handle function. RenderHelpText builds one line per entry from name, value and help, padded to a column. All three call the local "spec", which just repeats the type name OptionSpec. In the parser the pointer is also used right next to name and value, where "option" reads more naturally.

The fix is only a rename of a local identifier to "option" in each of these scopes. I am not renaming the type, the struct members or any function, so callers and the table definition stay as they are. The main risk is a clash with another name in the same scope. In ParseRenderOptions the locals are parsed, o, name, value, equals, inlineValue and i, so "option" is free there. I still need to check the rest of the function and the file for anything called option, such as a parameter or a variable in an outer scope, that the new name could hide.

Behaviour does not change, so existing tests should keep passing unchanged. The most useful checks confirm that an unknown option still produces the "unbekannte Option" message, and that a missing value still reports the name and the value placeholder. I also want to confirm that the --help text stays byte-for-byte the same, including the padding to 28 columns.